The format-dispatch helper behind `decode_rgba` is a global symbol in the `quorvelin` namespace even though it only serves as an internal step. It is forward-declared at namespace scope and defined after its only caller. I want it kept private to this file so it is not exported and cannot clash or be called from elsewhere. Decoding behaviour and error messages must not change.

Right now `decode_by_format` is forward-declared just after the file's anonymous namespace closes, so it has external linkage. `decode_rgba` is defined before it and calls it inside a try block that turns `std::bad_alloc` into "memory allocation failed". Nothing in a header appears to declare `decode_by_format`, so it is probably meant as a local helper. I'll grep the project to confirm that no other translation unit declares or calls it. As it stands, it is an exported name that nobody should reach. It probably also draws a missing-declarations warning on stricter builds.

I could mark it `static`, or move the forward declaration into an anonymous namespace. The simpler route is to wrap the definition in its own anonymous namespace and place it before `decode_rgba`. That ordering makes the forward declaration unnecessary, and a declaration that can drift from its definition disappears with it.

`decode_rgba` keeps its signature and its `bad_alloc` catch. Callers elsewhere, which now pass a buffer pointer from a new allocation wrapper, see no difference. A test should confirm three things:
- Each supported format still decodes through `decode_rgba`.
- An unknown format still reports "The image format could not be determined".
- The build has no unresolved or duplicate symbol for the helper.